Saving the table over an existing file always swaps in a brand-new file. That breaks anything tied to the old file: other hard links keep the stale contents, the owner and group can change, extended attributes and ACLs vanish, and the save fails outright in a folder the user cannot write even when the file itself is writable. Saving should preserve what the file was whenever a clean swap cannot. Failure messages should also say which step failed and on which path.

Right now WriteFileReplacing always writes the bytes to a temporary file in the target's folder and renames it over the target, following a symbolic link first. The rename makes a new inode. Every hard link but the one renamed over still points at the old data. The owner becomes the current user, and the group may differ. Extended attributes and ACLs are not carried across. A folder without write permission blocks the save entirely. Copying all of that onto the temporary file is not realistic: an ordinary user cannot give a file to another owner, and copying attributes fully is fragile.

So I am making the choice explicit. A plain SaveTarget describes what is known beforehand, and ChooseSaveWay decides between Replace and InPlace. That keeps the policy testable without touching the filesystem. Replacement is chosen only for a regular file the user owns, with exactly one link, no attributes, in a writable folder. A file that does not exist yet is also replaced, so it never appears half written. If the temporary file cannot take the existing group, Replace gives up (nullopt) and the save falls back to writing in place. Writing in place can leave a short file, and that must still be reported. Errors now carry the step, the path as given and the system's reason. Tests should cover the decision for each field, a hard-linked file keeping its link, and the path appearing in error text.